The screenshot gallery captures every dialog and view state, but it has no picture of the lamp format list as it looks when opened on the list panel. Reviewers and translators can't see the dropdown's entries in each language, so that list should be added to the gallery.

OpenEveryDialog already walks through the session for each language and saves frame screenshots into GalleryFolder() with a per-language tag. The floating template capture is one example. It is taken right after UpdateAfterEdit and PumpPending. The lamp type combo on the list panel never appears opened, so its contents never reach the gallery. I'll take one more capture at the same point, while the port still has its points and before ClearPoints and the deletion of the saved file.

If GetListPanel() returns a panel, I'll refill the combo with FillLampTypeCombo so it shows the current entries. Then I'll drop it down with ShowDropDown(TRUE), save the frame as lamp_formats plus the tag, and close it again with ShowDropDown(FALSE) so later captures aren't covered. When there is no panel, the shot is simply skipped. Whether the dropdown paints before SaveWindow without another pump probably needs a look at the output.